Today the reading lookup copies every answer into a fresh string, even though the reading lists are constant table data or the caller's own key. The locator in a lookup chain also answers through an optional wrapper. The lookup should hand back a view with no copy, and the "no place holds this key" answer should be a plain index sentinel. Callers must not be able to pass a temporary key whose view would dangle.

Right now `PinyinOf` returns a `std::u16string`. It builds that string either from the view `AskChain` gives back or from a copy of the key. `SliceLocator` returns `std::optional<std::size_t>`, and `ReadingIndex::SliceOf` produces it. I want `PinyinOf` to return `std::u16string_view`, pointing either into the constant table text or into the key itself. The key branch creates a lifetime risk. If a caller passes `u"c"`, it turns into a temporary `CharacterKey`, and the returned view would outlive it. So I'll add a deleted rvalue overload, which makes that call fail to compile. Just documenting the rule isn't enough. For the locator, I'll return a plain `std::size_t` with `kNoPlace` (all bits set) as the sentinel. That matches the index domain and lets the header drop `<optional>`. `AskChain` starts walking from the located place and returns empty when it gets `kNoPlace`. The code-slice tests already use a local `kNoPlace = 99`, so that one has to be renamed to avoid a clash.

In this test file, the located-place test gets a locator lambda that returns `std::size_t`, with `3` or `kNoPlace`. Every call to `PinyinOf` with a literal has to hold the key in a named `CharacterKey` first, because the deleted overload would reject the literal otherwise. `CodeOf` still takes literals, so that call can stay as it is. The tests should still pin down a few things. The chain starts at the located place and asks only `"c"`. A key the locator doesn't hold comes back as itself, and no slice gets called. A chain with only unbuilt slices answers every key with the key.